Today, if the intro settings file path points at a FIFO, starting the program hangs. The read blocks forever waiting for a writer that never comes. Such a file, or any non-regular file, should count as missing so that the introduction is shown and startup goes on without stalling.

Right now IntroductionWanted opens the settings path with QFile and calls readAll. A missing or unopenable file returns true, so the intro is shown. A FIFO, though, blocks in open or in the read, and startup freezes. I plan to route the read through the shared regular-file reader (ReadRegularFile with kMaxTextFileBytes) that the language file, text files and book state files probably also use now. It returns nothing for anything that is not a regular file, or that is too large, and the existing "return true" branch covers that case. I prefer this to opening the file non-blocking here, because it keeps one rule for every settings-like read. The QFile include then goes away.

The test creates a FIFO at the settings path and uses the watchdog helper (EndsWithoutBlocking, which is handed the FIFO path) to show that the call returns. It also checks that the result is true, meaning the introduction is still wanted.